Scripts that create or use objects cannot run today. Every object and member instruction fails as an illegal instruction: class tests, new, static access, casts, reference compare and truth tests, and member loads and stores. Starting a thread on an object and waiting for messages always fail with a thread error. The game object and router natives also still fail like missing ones. Compiled libraries that touch objects, members, threads or messages need to run. A member index that falls outside the instance's real layout must fail cleanly and must not reach memory beyond the object.

The dispatch table points opcodes 87 to 93 and 97 to 108 at the Unbuilt label, which falls through to ER_IllegalInstruction. OP_StartThread checks its object for null and then fails with ER_ThreadError in every case. OP_Wait fails with ER_ThreadError outright. At this point the interpreter can only run code that never uses an object beyond virtual and native calls. The dispatch slots and ordering are already fixed, so the work is to give each slot its own handler and drop the Unbuilt label.

The member operand is a cell index that comes from the library, and only the running instance knows its layout. So I add a MemberCell helper. A view's first word holds minus the view's offset from member cell 0. Index minus that word gives the absolute cell, and I accept it only when the class exists and the cell is below GetMemberCount(); otherwise the helper returns null and the opcode fails with ER_IllegalInstruction. I could try to verify indices when loading, but the same instruction can run against views of different classes, so the check belongs at run time. The plain, Ref and Keep variants of each member op differ only in refcounting and in what stays on the stack. They share one handler each and branch on ip[-1], which keeps the shared null checks and bound checks in one place. Ref stores go through StoreHandleAdopt or StoreHandleCopy, so a handle from another, unshared context is stored as null.

The object ops must balance references exactly. IsClass, ObjectCompare, NotRef and ToBoolRef consume their handles and release them. A null-to-null compare counts as the same object, and the compare leaves 0 for same and 1 for different. Cast lets null through. A failed view releases the input and leaves null, and a class reference that will not resolve is ER_LinkError. IsClass just answers false for an unresolved class. NewObject pushes a placeholder first, because the initialisers run on the static thread, which may be this thread. I save and restore registers around SetScriptClass, reset the current context, and reload sp from the stack top. A game-object class gets a GSGameObject that is added to the context's router. PushStatic may also run initialisers, and it yields null for a class that cannot be built.

StartThread resolves the virtual target through DispatchTarget. It requires the bound object to be a game object with a router, then moves the view and the arguments onto a new thread's stack. The tricky part is PushFrame failing after the values are copied. The caller's cells still own their references and the failure exit releases them. So the new stack is truncated with SetTop(-1), not released, and the thread is deleted. Wait is refused on the static thread or without a game object. It interns each clause's major and minor type, subscribes, installs the clauses, and marks the thread blocked. Then it processes queued messages, because one that arrived while the thread was busy may already match, and it returns ER_Blocked.

The GameObject and Router natives also need real bodies. The machine's init now calls GSGameObject::RegisterNatives before the pending Str and Math entries, and the GameObject and Router entries leave the pending list. The runtime test comment that described them as pending has to change as well.

Tests should cover several cases. A member index at and just past the member count, through a base view with a nonzero offset. IsClass against a base class. Cast to an unrelated class yielding null with the refcount restored. Null-to-null compare. StartThread on a plain object failing with ER_ThreadError. NewObject of a GameObject subclass landing in the router. Wait returning ER_Blocked and picking up an already-queued message. Refcounts after the Keep and Ref store variants.